The data reader works on the whole application state: it reads the follow setting from the view, sets the playback's loading flag and start position, and takes the body count, line count and data path from wherever they happen to sit. So a simulation cannot be read into a fresh object and shown only once the read succeeds, and the classic and table readers each finish a read in their own way. The reader should fill only the loaded simulation, be told from outside whether the file is followed and which flag marks a load, and end every read the same way.

Today ReadData, ParseFile and PrepareTable take a SimulationState and reach into it freely. ParseFile decides whether a cut last number is pending from s.followData and flips s.loading around the parallel parse while the host waits. ReadData checks progress.cancelled, trims s.lineCount for a followed or short file, calls RememberHandOver to record device, inode, end byte, whole rows and the partial row, then sets s.position = s.startRow and s.dataLoaded. The table reader repeats most of this with its own Fail helper and its own use of s.followData and s.loading, so the two paths can drift apart.

The reader's state splits into what a load produces and what the view and playback own. I move the reader onto LoadedSimulation, with the configuration values under s.fields (bodyCount, lineCount, dataPath, dataFormat, plane). The two things it still needs from the view, whether the file is followed and the flag that tells commands to wait during a large read, come in a small ReadControl passed by the caller. loading is a pointer that may be null, so a read into an object not yet attached to any view still works; every write to it needs a null check. I considered passing the whole SimulationState alongside, but that keeps the reader tied to the view and defeats building a load on the side.

The end of a read becomes FinishRead, which both readers can call with a StoredRows summary: rows, endByte, partialRow and cancelled. It frees the table and notes "Load cancelled" on cancel; for a table format with a line count below 0 it takes every row; a short followed file keeps its complete rows silently; a short unfollowed file asks through KeepShortData and returns ShortDeclined on No. Then it records the hand-over from fstat and sets dataLoaded. It does not close the file: ReadData closes it itself on any result other than Ok, and after RowShapeNoteOfFile on Ok, since that still needs the descriptor. The table reader presumably needs the same treatment; I still need to look at how its remaining failure and success paths map onto this.

Setting the playback position leaves the reader. That belongs to whoever shows the loaded simulation, so the loading code that installs a fresh load sets the position from the start row, falling back to 0 for a table whose start row lies past its rows. Any other callers of ReadData that relied on the position being reset need a look.

Some details to keep right. The partial row is read from the table at row index read.rows before FinishRead, and only when not cancelled, because a cancelled read's table is about to be freed. Reading that row is within bounds: a leftover partial row means stored is below wanted, so read.rows is below the allocated line count. ParseFile still saves and restores s.dataLoaded around the parallel parse, and read.endByte is filled directly as its out-parameter. The header include moves from simulation_state.h to loaded_simulation.h.

Tests should pin down: a cancelled parse returns Failed, frees the table and gives the note; a short followed file trims lineCount without a question; a short unfollowed file asks, and on No returns ShortDeclined; the hand-over records the end byte, the whole rows and the values of a trailing partial row; the loading flag is true only while a large read runs and false afterwards, and a null loading pointer does no harm; and after a successful load the playback starts at the start row, or at 0 for a table whose start row is past its end.